Laying out one long paragraph in a rich view is too slow. When the fitting of a line falls back to the interpolation search, every probe measures the rest of the text again, so a paragraph of a few thousand words costs work that grows with the square of its length. This also hits plain 8-bit text read from RTF, as when a file is opened. Only UTF-16 text whose fit one extent call can find avoids it today. Line breaking should measure each long paragraph in time that grows with its length and give exactly the same line breaks as before.

In MeasureFit, when the fit is not found by one extent call, the interpolation search calls widthOf, and widthOf calls MeasureDisplayWidth(pos, n) for every probe. Before that, the whole remaining rest is measured to see whether it fits at once. Each of these calls measures a substring that starts at pos and can reach the end of the item. On a long item, every line therefore pays for the rest of the paragraph several times. The work adds up to the square of the text length. TTextTails already avoids this for UTF-16 rests on the extent path. The interpolation path has nothing like it, and it is the only path for 8-bit items.

My plan is to measure an item once into running widths, where widths[k] is the width of its first k characters. The width of characters [pos, pos+count) is then one subtraction. The new MeasureSeparableWidths in the measuring code builds this array. It only does so when each run measures by itself, according to GetSeparableAdvancesW/A. It also takes out zero-width characters' widths the same way MeasureWideText does, so the results match whole measurement. When kerning or shaping makes a run depend on its neighbours, it returns false and an empty array.

MeasureRestWidth wraps MeasureDisplayWidth. Rests up to TRPWholeRestUnits::Current() are still measured whole. A longer rest computes the array lazily on first use and caches it on TRPItemText with a WidthsLookedFor flag, so a non-separable item is not asked again. When the array is empty, it falls back to whole measurement. The cache is valid for the whole item because the item's style stays selected while it is broken. LoadItemText must clear the flag and the array for each new item. The sums are 64-bit and the difference is narrowed back to int32. Both the widthOf lambda and the first whole-rest check in MeasureFit should use the new helper. The visible-hyphen width added after a soft hyphen is kept on top, as it is now. I also carry the paragraph's first item from line to line next to FY and FBelow. The comment on TRPWholeRestUnits needs rewriting so that it describes both fast paths.

A growth test should format one paragraph of count plain words, read from RTF into a 600-pixel view. It should do this both as 8-bit text and as Unicode text in an added style. It counts TextUnitsMeasured and checks that ten times the words costs roughly linear work, and that more than one line was drawn. Alongside it, TRPWholeRestUnits should be set to measure everything whole and then nothing whole, and the two layouts should give identical breaks. That pins down that the sums agree with whole measurement.